When I exit from the main window, the other windows stay open: the mail reader, the search window, the server mailbox view and any text windows. The program then keeps running. Closing the main window should close all of them and end the program once.

Today TMainForm::closeEvent saves the tree when a folder is open, saves the flags and hands off to QMainWindow::closeEvent. It does nothing about the other top-level windows. The reader, find form, mailbox view and text windows are separate windows, so the program probably stays alive as long as one of them is still visible. I want closeEvent to walk QApplication::topLevelWidgets(), skip itself and close every visible one. Closing one window may delete another, so I first collect them into QPointer-guarded list entries and check each pointer before closing it. After that the main form calls an OnExit callback rather than quitting the application itself. main then sets OnExit to QCoreApplication::quit, and a test can count the calls instead.

The test should show the main form, a reader, a find form and a text window, then trigger Action_Exit. It should check that none of them is still visible and that OnExit ran exactly once.